Procedure and parameter lookups by name upper-case the name on every call, even when callers already pass it in the stored form. These lookups run often while calls are handled. I want them cheaper in the common case, with names still matched regardless of case.

Today `ProcedureCall::passed`, `ProcedureCall::value` and `ProcedureRegistry::findProcedure` each call `name.toUpper()` before looking in `m_passed` or `m_procs`. That builds a new string on every call, even when the name is probably already upper-case, as the keys seem to be. My plan is to try the name as given first and only upper-case it on a miss. That keeps case-insensitive behaviour and avoids building a string when the caller already matches the key. Upper-casing at every call site would be riskier and easy to get wrong. A misspelt or unknown name now costs two hash lookups plus the `toUpper`, slightly more than before, which I accept.

One edge case needs a check. If any key is stored in a form that is not upper-case, an exact match could now win where the upper-case lookup would have been used before. So I still need to confirm how keys are inserted. `value` must keep returning an empty `QVariant` when the bound value is null. Tests should cover lower-case, mixed-case and upper-case names for all three lookups, and unknown names giving false, an empty `QVariant`, or nullptr.